Two places decide whether a device path names a COM port, and each does it on its own by normalising the path and checking for a "\\.\COM" prefix. One of them then parses the port number back out of the string. I want a single place that answers "which COM port, if any, does this path name?" so the answers stay consistent.

Right now NormaliseDevicePath strips kDevicePrefix itself, asks ComNumber for the digits, and rebuilds "\\.\COM<n>". ComNumberNamedBy then normalises again, checks the rebuilt string for the "\\\\.\\COM" prefix and runs stoi on the tail. OpenFailureText does the same prefix test to choose between "in use by another program" and "Permission denied". Both callers are round-tripping through a string only to recover something ComNumber already knew. I will pull the prefix stripping into a small helper, WithoutDevicePrefix. Then I will add ComPortNumber, which returns the parsed number or nullopt when ComNumber finds no digits. It lives beside NormaliseDevicePath so the rule is defined once.

ComNumberNamedBy becomes a one-line forward to ComPortNumber, and its string_view include goes. OpenFailureText tests ComPortNumber(device) instead of doing a prefix match. Its reason text moves to a shared port_reason::kInUse constant, and the sharing-violation entry in kOpenReasons uses that constant too. The header needs a declaration with <optional>, which probably still needs a look.

Tests should pin down these cases:
- COM3, com3 and \\.\COM3 all yield 3.
- A non-COM path yields nullopt.
- An access-denied error on a COM path still reads "in use by another program".
- An access-denied error on any other path reads "Permission denied".